The storage API's functions report failures as bare numbers, so callers have to hard-code values such as 0x600 for a null argument, 0x82 for a missing object, 0x150 for a too-small buffer and 6 for a general failure. Code that checks these results is hard to read and easy to get wrong, and nothing ties a number to its meaning. Callers need the failure codes published under readable names, and the numeric values must stay exactly as they are so existing callers and stored expectations keep working.

Today every failure path in the store (Sto_GetObject, Sto_GetObjectSize, Sto_DeleteObject, Sto_UpdateObject, Sto_CreateObject, Sto_LoadObjectList, Sto_Initialize) hands back a raw integer, and the tests mirror that by comparing against literals. A reader of the NullArguments test sees seven comparisons against 0x600u and has to know from memory that this means "a required pointer was null". The MissingObjects test is worse: 0x82u from Sto_GetObject and 6u from Sto_GetObjectSize sit side by side for the same missing index, and only the numbers show that they are different kinds of failure.

I want a small set of named constants in the public header, one per distinct outcome the tests already exercise: a null-argument code, a not-found code, a buffer-too-small code and a generic failure code. The numeric values have to match what the functions return now, 0x600, 0x82, 0x150 and 6, because external callers may already compare against those numbers. I'm keeping them as plain unsigned constants rather than switching the return type to an enum, since the functions return unsigned values and the tests compare with unsigned literals like 0u; changing the return type would ripple into every caller and every signature for no behavioural gain.

The implementation should then return the names instead of literals wherever it currently spells a number, so the source and the header can't drift. That still needs a look across the store's source, including the configuration path, where Sto_Initialize reports a too-long configured root with the same 0x150 code that Sto_GetObject uses for a short caller buffer. Both mean "does not fit", so sharing one name is right, but I should confirm each literal is really used for that meaning before folding it into a constant.

Some cases are worth keeping distinct on purpose. Sto_GetObjectSize on a missing index reports the generic failure, not the not-found code; I won't normalise that here because the values must stay unchanged, so the test should name it as the generic failure. Sto_GetStorageInfo and Sto_SetLayout with null pointers still return 0, and I'll leave those checks as they are. The create helper in the tests still compares against 6u in a few places, such as the list-size and failed-write cases; those go through the helper's own return and can stay as literals or be tidied later, but they must keep passing against the same value.

In the tests I'll replace each literal with the matching name: the too-small read in ReadsRespectTheCallersCapacity, the missing-object checks, the null-argument block, the refused names in UnusableNamesAreRefused, the odd-sized list file, the failed update under injected write failures, and the over-long root in RootFromConfiguration. The surrounding assertions stay the same: len is reported as 9000, the output buffer is untouched at 0xEE, no 7.obj file appears, and the object list file is unchanged after a failed write.

What the tests pin down is that each failure produces the code with the right meaning. Once the literals are gone from the tests they no longer guard the actual numbers, so I should probably add compile-time checks in the header or a tiny test asserting that each name equals its current value. That keeps the published numbers fixed even if someone later edits a constant.